Nothing checks what Mandarin custom lexicon a new model store or a new G2P pipeline starts with. A store built for the Mandarin variant, and a pipeline built straight from a pinyin dictionary, should both start with the one shared empty lexicon. That lexicon should report itself empty and have a longest key of zero characters, so that swapping a lexicon in later behaves predictably. I want a test that pins this down. The Kokoro test sources have also drifted from the project's formatting rules and should be brought back in line.

The front-end tests already cover swapping a custom lexicon into the cached Mandarin pipeline and keeping it through cleanup. Nothing covers the starting state. A `KokoroAneModelStore` built for `KokoroAneVariant::mandarin` exposes `mandarinCustomLexicon()`, and a `MandarinG2P` exposes `customLexicon()`. No test says what either returns before anyone installs a lexicon. If a future change defaulted one of them to a fresh lexicon, or to something that is not empty, the swap test could still pass while a brand-new pipeline behaved differently.

I want one small test that asserts the default directly. For the store, I check that the lexicon reports `isEmpty()` and that `maxKeyCharCount()` is 0. The count matters as well as emptiness: the longest-match lookup is probably bounded by that count, and a zero bound means the lexicon never changes segmentation. For the pipeline, I build `MandarinG2P` from a default `MandarinPinyinDict()` and compare its `customLexicon()` against `MandarinCustomLexicon::empty()`. That comparison ties the default to the shared empty instance rather than to any lexicon that merely happens to be empty, which is the contract I care about. Whether equality here compares identity or content still needs a look. If it is content-only, the assertion is weaker than its name suggests, but it is still correct.

The store in this test uses `KokoroAneComputeUnits::cpuOnly()` and the `models` directory from the fixture, with no tables written. I expect that constructing the store touches no Mandarin assets, so the test should not need `writeMandarinTables` or an installed repository. If construction turns out to read anything eagerly, the test will fail loudly and show it. I place the test next to `EachFrontEndRefusesAStoreOfAnotherVariant`, ahead of the tests that load the pipeline, because it describes the state those tests start from.

Alongside this, I run the formatter over the test sources and the files near them. The formatting changes are mechanical:
- The `singles` table in `writeMandarinTables` is laid out three entries per row instead of four.
- The `loggedIn` check for "Loaded Mandarin G2P (phrases=1, singles=18, jieba=false, g2pw=off)" fits on one line.
- Adjacent string literals such as "\u3112\u3127\u3125" followed by "2" go on separate lines. The formatter breaks them there, and keeping the digit in its own literal stays readable.

The same formatter pass touches other files too. This includes the `logger_.info` call in `mandarinG2PPipeline` that builds the "Loaded Mandarin G2P" message. I re-wrap its concatenation only. The text it produces must stay exactly as the tests expect, including the comma-and-space placement before "singles=".

What matters is that the reformatting changes no values. The eighteen singles must keep the same code points and readings in the same order. That matters most for 0x884C, which keeps "h\u00E1ng" before "x\u00EDng", because the dict-only path expects `enc("hang", 2)`. The logged singles count of 18 must still match. The new test pins the empty default. The existing tests, left semantically untouched, pin that nothing else moved.